The measuring layer's engine code includes and registers the concrete shape classes itself. So the engine cannot be built or tested apart from the shapes library. The engine should stop depending on the concrete shapes. Whoever builds a layer, the app or a test, makes sure the shapes are registered first, so shape creation keeps working.

Today the ItemLayer constructor calls RegisterMeasureShapes() itself. ItemLayer's source also includes CLP2P.h and ShapeRegistration.h, and readECLP2PData builds a CLP2P on the stack. That ties the engine to the shapes library. I plan to drop the call and both includes, and have readECLP2PData obtain the line from ShapeRegistry::create(KindP2P) through a unique_ptr. It stops reading if the registry returns nothing, instead of crashing. The other way would be to keep registration inside the engine behind some hook. But the registry already exists to break exactly this dependency, so letting callers register is cleaner.

The price is that every place that creates an ItemLayer must now register first. MainWidget::initCenter needs the call, and so does each test fixture that builds a layer, including the two tests in this file, before `new ItemLayer`. Registration probably needs to be idempotent, because tests call it repeatedly. Still worth checking: whether any other constructor sites lack the call. A test should pin down that shapes created by mouse input and P2P data read back at startup still come out with their colour, pen width and points.